Search dialogs treat "%" and "_" typed into a filter as wildcards, so typing "%" lists every row and "_" matches any character. A user looking for a code or description that really contains those characters gets unrelated rows. Searches should find only rows that contain the typed text literally, backslash included, in every search dialog. The test for hostile input also needs widening: very long text, control characters, NUL, stray combining marks and right-to-left text must all run without error and match nothing they don't literally contain. Today the test accepts any result for "50%".

In the test, typedQuotesNeverBreakStatements sets each text on every search dialog and runs it. The workorder dialog's FinishedGood also gets the text. The test then expects an empty result, except for "50%", where matchesAll is simply true. So the one case that touches wildcards checks nothing. That hides the real problem: the filter helpers build patterns by gluing "%" around the raw text, and the statements use LIKE with no escape clause. Any "%" or "_" the user types becomes a pattern character.

The fix belongs in the pattern building, not in the test. I'll escape the typed text through shared like-helpers for contains, starts-with and ends-with, and add ESCAPE '\' to every LIKE in the dialogs' SQL. Stripping the characters instead would make it impossible to search for them at all. The backslash must be escaped as well. Otherwise "\%" typed by the user would become an escaped percent and match the literal "%" in a row. That is why the test needs a row with "\%" that finds nothing. Separately, NUL characters are going to be dropped when values are bound. So the control-character case should behave like "a…b" with some controls in between and still match nothing.

For the test to show that wildcards no longer spread, something has to exist that a literal "%" or "_" can find. I'll insert one Expense row, code DISC, with description "Discount 50%_off", into the company database. Then I'll keep a pointer to the TFrSimpleSearch aimed at Expense. For "50%", "%" and "_", that dialog must list exactly DISC by Code, and every other dialog must stay empty. For the quote, the backslash-percent case, the injection, 10,000 x's, control characters with NUL, combining marks with no base, and right-to-left text, every dialog including the expense one must be empty. A new boolean column, findsTheExpense, carries that expectation per row.

When a dialog wrongly returns rows, the failure message should say which rows. So it gets the listed Ids next to the object name. The dialog list itself stays as it is, and the exception guard around each search stays too, so an engine error still fails with the dialog's name. The 10,000-character case also makes sure long text runs without an engine error.